Writing the tracking record costs too much per message. Every appended line creates the record's folder again and resets its mode. Every message's documents and body get a folder of their own under the day. The notes on resends are read for every message name, even names that no resend could have produced. On a busy work folder this adds up to many directory creations and lookups per message. Make it cheap per message while keeping the record private to the agent's user. It must survive a kill mid-write, and whatever older runs already kept must still be found.

Today `append` runs `fs::create_directories` on the tracking folder and `fs::permissions` to owner-only on every call. Only after that does it open the file with O_APPEND and write the whole line at once. That is two metadata operations per line, and the record is written per message. Documents go into `documents_dir`, which is a folder per day and per envelope, so each message also creates a directory. `replaced_by_resend` scans `rinvii.txt` for any base it is handed. The other files in this change share the same aim: the claims list, the day counts and the run log stop paying per-message filesystem costs.

For appending I open first and create the folder only when the open fails with ENOENT, then open again. The mode on the record's folder matters, but it only needs setting once per run. A small `keep_private` guarded by a mutex remembers which folders it has already fixed. It records a folder only when `fs::permissions` succeeds, so if the folder is missing or the call fails it tries again on the next write. It always targets `tracking_dir(work)`, even when the file lives in a subfolder, because the root's owner-only mode is what keeps the rest private. I also add O_NONBLOCK, so a FIFO put in the file's place cannot hang the agent. The run log takes the same care. Line building moves into `line_of` so that bodies can reuse it.

For documents I put each file directly in the day folder, named envelope id plus "+" plus document name. "+" never appears in an envelope id, so the name still says whose document it is, and no folder is needed per message. `kept_document` checks the flat name first and then the old per-envelope folder, using `symlink_status` so that a link is not taken for a regular file. That way, documents kept by earlier runs are still found. The callers that write documents probably need to switch to `document_path`, and the header needs the new declarations. I still have to check both.

Bodies are appended as lines to one file per day: the tag "corpo", the envelope id, the escaped body, and a closing field. Each line starts with a newline as well as ending with one. If a kill leaves a line half-written, the next write closes it off, and the broken line is missing its closing field. `kept_body` accepts only four-field lines whose last field matches, so a cut-off line is never taken. If the same envelope has several whole lines, the last one wins. A body too long for `kLineLimit` cannot go on a line that `read_lines` will read back, probably because it skips longer ones. Such a body goes instead to the per-envelope folder through `atomic_file::write` with `work_file` sync. Those should be rare, so a folder per message there is acceptable. When no line matches, `kept_body` falls back to that file, which also covers bodies from older runs.

`replaced_by_resend` only makes sense for names of the form base, 'R', digits, since that is how --resend names a message. I reject anything else before reading `rinvii.txt`. That means at least one trailing digit and an 'R' just before the digits. This saves a file read for almost every message.

Tests should cover the following:
- `append` creates a missing folder and leaves the tracking folder at owner-only mode.
- A short body and an over-limit body both come back intact from `kept_body`, including bodies that contain tabs and newlines.
- A line without its closing field is ignored, and a later record of the same envelope wins.
- `kept_document` finds files in both layouts.
- `replaced_by_resend` returns empty for names like "X", "XR" or "X5" with no R before the digits, and finds the entry for "XR2".